The converter now applies a page's embedded ICC profile while it converts. It does this on the second thread too, transforming rows in batches while the next batch decodes, and the CMYK grid fills in lazily as either thread reaches new cells. The threads tests do not cover any of this. They only check that plain pages give the same BMP on one and two threads. We need a test showing that profiled pages (RGB, 16-bit wide-gamut with rotation, CMYK) give byte-identical BMPs in every colour mode, whether one thread or two is used. For palette mode this must also hold when the page does not fit the palette cache and is read twice.

The threads test file converts a TIFF through a MemorySink with `convertWith`, which sets `limits.threads` and forces `parallelDecodeFrom = 0` so that even small pages use the second thread. `convert` wraps it and expects no failure. The existing cases compare the one-thread BMP with the two-thread BMP across strip layouts and modes. None of them carry an ICC profile, so the new colour path is never exercised under threads.

That path is where the risk is. As the converter now works, `prepareColour` builds a `ColourTable` for the job, and `openStream` passes it to `decoder.init`. For matrix-shaper and grey tables the lookup is read-only. The grid kind, used for CMYK, computes a cell's nodes only when a pixel first falls into it. Both threads can then reach the same unfilled cell, and if that race changes any value the BMP stops being deterministic. The batching also matters. If rows are transformed in batches on the second thread while the next batch decodes, a buffer that is reused can carry stale rows into the output. I want the page to span three batches so that each buffer serves twice. The exact batch size lives in the decoder, so I should check that a 640×480 page really does give three batches.

Palette mode has a second route. When the page does not fit the palette cache, it reads the page twice: once to gather colours and once to map them. Both reads must apply the same transform, and that must hold on both thread counts. To force that route I need a way to set `ConvertLimits::paletteCacheBytes`. I'll add a defaulted parameter to `convertWith` and `convert` that takes its default from a default-constructed `ConvertLimits`, so existing callers stay unchanged. Passing 0 makes every page overflow the cache.

For inputs I'd rather use real profiles than synthetic ones, because the grid and matrix code paths depend on what Little CMS reports. Three cases are enough: colord's AdobeRGB1998 at 8 bits, colord's ProPhotoRGB at 16 bits with orientation 6 so the rotated row stream is covered, and Ghostscript's default_cmyk at 8 bits for the grid. They live under /usr/share/color/icc. The test must fail loudly, not skip, when a profile is missing, and it should name the setup script that installs it. The profiled picture itself (a test picture turned into the profile's space, and a spec carrying the profile bytes) comes from a shared helper, which I'll include as colourcheck.h alongside the other test headers. LZW compression keeps the files realistic without depending on the strip layout cases already covered.

The test runs each case through TrueColour, Palette with 256 colours, and Binary. For each it asserts that the one-thread output is longer than a bare 54-byte header, so an empty result can't pass as equal, and that the two-thread output matches it. Under Palette it repeats the comparison with a zero cache, comparing the two-pass one-thread result against the two-pass two-thread result. I deliberately don't compare against the cached result: the two routes may quantise differently, and the claim here is only thread independence. A SCOPED_TRACE naming the case and the mode number makes a failure easy to locate.

Edge cases the test leaves to other suites include grey, Lab, palette-with-profile and mismatched or truncated profiles. The seed generator now emits those for fuzzing, and thread determinism for them follows from the same table code. What this test does pin down is that output bytes never depend on the thread count when a colour transform, including the lazily filled CMYK grid, is active.